A job's job-impressions-completed today reports how many raster pages PAPPL made, not how many pages actually went to the printer. Copies made by the core or by the printer's own copy count are not reflected. A cancelled job reports pages that never went out, and a delivery the printer refused still counts. The count should follow the pages sent, as the core reports them in its "PAGE: <page> <copies>" lines, the way CUPS counts. Accounting and clients rely on this attribute.

In SendJob the core's log lines are only passed to LogLine. Nothing reads the PAGE lines, so the job's impressions figure is whatever PAPPL added while it made the raster pages. The core emits "PAGE: <page> <copies>" for each page it writes, as under CUPS. That line is the truth about what was sent, copies included, whether the core made them or the printer did through its copy count.

My plan is to cancel PAPPL's figure once at the start by setting impressions-completed to the negative of the current value, which works because papplJobSetImpressionsCompleted adds to the count. Then I wrap the log callback for each delivery attempt. It parses "PAGE: " lines with sscanf, needs both numbers, accepts only copies > 0 and copies <= INT_MAX - sent_pages so the tally cannot overflow, and adds copies to the job. It still forwards every line to LogLine. I keep the per-attempt sum in sent_pages. When an attempt does not end in a return, I subtract it before retrying or giving up, so a delivery the printer did not take counts nothing. An attempt that returns keeps its pages, and that includes a cancelled job whose written output reached the printer, so a cancel counts only what went out. Updating the job live as each PAGE arrives, rather than once at the end, lets clients watch progress.

A test should submit a 3-page PDF with 2 copies, once collated and once uncollated, and expect 6 for each. It should also cancel a held job partway and compare the count with the number of %%Page: markers the sink received, which should be between 0 and the full job.